In the editor and in level play, a part held over the middle of the board is marked invalid, so it can't be put down there. This blocks solutions that need a part in that area, such as the eleventh experiment of the game lab, which leads to the first certificate. Placement should be refused only over the board's real borders and over the element-bar desk.

UpdateSelectionHighlight runs a border test at most every kBorderTestInterval. That test sets the invalid shader when the selection's subtree overlaps m_pDummyBorders, or when m_pBarBoard is set and ChildrenOverlapObject reports the selection's children touching it. m_pBarBoard is the bar-board template, and it rests at the board's middle. As a result, any part laid there counts as overlapping and is refused.

I'll drop the bar-board test. In its place I'll test the selection against m_pElementBarsPult with SubtreesOverlap, which is what the template check was probably meant to guard. It stays behind a null check because the desk may be missing, and it keeps kBorderExcludedClass. I'll add a comment that says why the template is left out, so nobody puts it back. I still need to confirm that m_pElementBarsPult is filled in every mode that reaches this code. A test should lay a part near the board centre and see it accepted, and it should still see a part over a border refused. The playtest for the eleventh experiment puts the slide down near the board's middle and should reach the certificate.